The open-file dialog is too narrow. Long media file names get cut off, and the date column is elided, so users can't tell files apart or see when they were modified. The dialog should open wide enough for this, with the file name getting most of the space.

Right now the code builds a QFileDialog, sets name filters and the "Open" label, and runs it without any sizing. Qt's own (non-native) dialog opens at its default size hint. Its detail view stretches the last section, so the dates are elided and long names are truncated. I want a minimum size of 860 by 540, applied through expandedTo on sizeHint so a larger hint still wins. I also want the name column to take the slack. To do that, I find the dialog's QTreeView with findChild, turn off stretchLastSection, set every column after the first to ResizeToContents, and set column 0 to Stretch.

findChild only works because the dialog is Qt's widget-based one. I guard against a null view in case the dialog is native or its internals change. That guard is probably all I need. A test should confirm the dialog is at least the minimum size and that the name column uses Stretch while the others size to their contents.